The settings file has no entries for the inventory articles database or for the cooperative's data: the articles file, the files for articles with and without EAN, and the cooperative's name and town. The inventory and cooperative features need these paths and names to be configurable like every other setting. The two EAN files should default to the cooperative's usual locations under the root.

Today the settings header lists every setting once in an X-macro table. Each entry gives an enum name, a key in the file and a default, and the enum and its accessors are generated from that table. The inventory code reads `Settings::text(platform::Key::InventoryArticlesDb)`. It reports a missing path through `Settings::name`, so that key has to exist. The cooperative code needs keys for its files and its identity as well. Adding a setting is supposed to mean adding a line, so I append entries rather than writing separate accessors. `InventoryArticlesDb` goes under "inventory/articles_db" with an empty default. The articles-db default stays empty because the inventory code treats empty as "not configured" and shows a message. `CoopArticlesFile`, `CoopName` and `CoopTown` also default to empty.

The no-EAN and EAN files have fixed names, "\app\art_rupa.txt" and "\app\codean.txt". I give them named constants, `kCoopNoEanFile` and `kCoopEanFile`, placed above the table so the macro can use them as defaults and other code can refer to the same names. They are inline const so the header stays ODR-safe. The backslash separators are odd next to the slash-based `paths::root()` defaults, and how callers join them to the root still needs a look. The last existing entry, `SupportMaker`, needs a trailing continuation so the table stays one macro. A test should check each new key string and that the two file defaults come back when the file has no value.